Drawing a sprite calls the row kernel once per visible row. Each call repeats setup that is fixed for the whole sprite, such as the edge weights and, in the vector kernels, the broadcast constants. Drawing one sprite should do that setup once and still produce the same pixels, including for flipped and clipped sprites.

Right now SprDrawSprite builds one SprRowSpan holding the first source row, the first destination row, the step and the count. It then loops over rowLast - rowFirst + 1 rows, calling the kernel each time and advancing span.src by stripWidth and span.dst by dstRowStep, which is negative for a vertical flip. Every call to the AVX2 kernels, and every call to the SSE4.1 kernels on a row of four or more pixels, fetches SprEdgeWeights again and rebuilds its constant registers. This per-row overhead costs the most on tall, narrow sprites. Inlining into the caller cannot remove it, because the kernel is reached through a function pointer.

I'll put the row count and both row strides into SprRowSpan. I'll give them defaults of one row and zero strides, so code that builds a one-row span keeps working unchanged. SprDrawSprite then makes a single call. Each kernel loops over the rows itself, and the vector kernels set up their constants once before that loop. The reference kernels need the same outer loop. The SSE4.1 fallback for rows under four pixels still hands the whole span to the reference kernel, which now handles every row. dstRowStep is signed, so vertical flips still work. Tests should compare every kernel against the reference on sprites that are flipped on each axis, clipped, and narrower than 4 and 8 pixels.